The read-ahead ring keeps every buffered row code as a full int, even though most attributes have small domains. That makes each block several times larger than it needs to be. It wastes memory, and it wastes cache bandwidth on the reader's core, which is where the rows are consumed. We want the ring to hold codes in only as many bytes as the largest domain requires. Rows must still come back exactly as the source gave them, and that includes codes at the very top of each width. A code outside the stated domain should be treated as a broken invariant.

Right now ReadAheadRows fills a ring of blocks, and each block stores its rows in a std::vector<int> sized blockRows_ times width_. The helper thread asks the source to write straight into the block's storage. The reader later copies each row back out with memcpy, and it prefetches kPrefetchCodes (256) codes ahead. Every code therefore costs four bytes in the ring, whatever its domain. With small domains, most of the bytes that cross between the helper's core and the reader's core are zeros.

The constructor doesn't know how large the codes get, so it can't store them any tighter. I'll give it a third argument, codeBound, which is the largest domain size. From that it works out a byte width per code using the shared packed-code helpers, packedCodeBytes, packCodes and unpackCodes. Those already appear to exist in common/packed_codes.h, and the leaf stage seems to pack its ring the same way. Block::codes becomes unsigned char storage sized blockRows_ times width_ times codeBytes_. The source can no longer write straight into a block. So the helper gets its own row_ buffer of width ints: it reads into that buffer and packs the row into the block at the row's byte offset. On the reader's side, read unpacks into the caller's codes. The prefetch distance is now counted in bytes, at 1024, which matches the old 256 codes of four bytes each.

If packCodes refuses a code, it means the source handed over a value outside its attribute's domain. Sources are supposed to check this themselves, so I'll call fatal with a message rather than return kBad. A quiet truncation would corrupt the tree, and the bad value isn't the input's fault, so it shouldn't be reported as an input error. The header comment will say this.

Some edge cases need care. The row_ buffer is sized with max(width, 0) so that a zero or negative width doesn't break construction. The boundaries between widths are where packing is most likely to go wrong: a bound of 256 has to keep 255, a bound of 65536 has to keep 65535, and a large bound has to keep values near 2^30. The error paths, meaning end, refusal and a rethrown exception, only look at the block's last result, err and thrown. They don't touch codes, so they shouldn't change.

Every call site has to pass the bound. That includes the tests. The callers that build a ReadAheadRows in the reading pipeline will need a look, so they pass the true largest domain size.

In the test, CountingRows can't keep producing r and r+1 without limit any more, because those values would break a small bound. I'll give it an optional bound that defaults to 1 << 30, and have it emit r mod bound and bound - 1 - r mod bound. That way both the bottom and the top of each width show up. The in-order test then loops over the bounds 256, 65536 and 1 << 30, together with the existing counts that straddle block and ring boundaries. It checks that the codes come back whole and that the last word is unchanged. The exception, wide-row and early-stop tests just pass 1 << 30 so they keep their current behaviour.